Long report pages take a long time to lay out and paint. Many lines end in padding blanks that show nothing but still make up a large share of the characters drawn. Page text should drop those trailing blanks so long reports render faster, while everything visible stays the same.

TextoDePagina decodes the page bytes from Windows-1252 and turns CRLF and lone CR into LF. It then chops one final line end and returns the text with every space still in place. Fixed-width reports pad their lines with spaces. Each of those becomes a glyph the text layout must handle, so a long report pays heavily for characters nobody sees. I plan to clean the text once, at the point where it is built, with a single linear pass. The pass counts a run of spaces and writes it out only when a non-space, non-newline character follows. A regex replace of spaces before a newline would also work, but it would still miss blanks on the last line, since the final newline is already chopped. A plain loop covers that case too and avoids regex overhead on big pages.

Only the ASCII space is affected. Tabs and other whitespace stay, inner spacing stays, and lines made only of spaces become empty. Absolute character offsets after a trimmed line will shift, so I still need to check whether Resaltado positions are absolute or per line. Tests should cover trailing spaces at line ends and at the text's end, kept inner spaces, blank lines, and untouched tabs.